The block names typed at the VELMINS and VELMINB name prompts live in their own private store, so they have to be forgotten through a separate call when the module unloads. They should be kept with the rest of the per-run dialog memory, so they are remembered and forgotten along with it.

Today TypedNames() returns a function-local static std::set<std::string>. The header declares ForgetTypedBlockNames(), which clears that set, and its comment says the names are forgotten when the module unloads. That makes a second, separate piece of run-scoped state that has to be torn down on its own. There is already a shared per-run memory in objects/dialogs/run_memory.h. I will add a typedBlockNames set there and have TypedNames() return RunMemory().typedBlockNames. Then ForgetTypedBlockNames() can go, both the definition here and the declaration in the header. The explanatory comment moves to the header's top comment and points at run_memory.h.

I keep TypedNames() as a thin accessor instead of rewriting every caller, so the Enter behaviour does not change: a typed name is offered whole, folder and all, and a drawing's name is offered by file name alone. Every caller of ForgetTypedBlockNames(), probably in the unload path, still needs to be found and removed. I also need to confirm that whatever resets RunMemory actually clears the new field. A test should pin that a name typed once is offered whole on the next prompt, and that after a reset it is offered by file name alone again.